The crypto test file and the rest of the sources do not follow the project's formatting rules. Some wrapped parameter lists break earlier than the line limit needs, and end-of-line comments have one space before the slash instead of two. Reformat everything to one consistent style so that formatting checks pass. Behaviour must not change.

This test file departs from the formatter's output in three places. The initializer list in splits breaks after (size_t)65, although (size_t)127 still fits on the first line. The trailing comment after the split computation in the Sha256 test has a single space before it. The closing namespace comment also has a single space. Other files show the same drift: short one-statement functions are spread over several lines, switch cases are kept on one line, and declarations are joined or wrapped by hand. The cause is probably that the code was edited by hand and not run through the formatter. The rule being enforced looks like a long column limit with two spaces before trailing comments.

I fix this by running the formatter over every file in one pass, not by hand-editing single lines, so the whole tree agrees with the config. Only whitespace and line breaks change. The splits values, the split point b, and every assertion stay the same. A test here just means the existing suites still pass unchanged and the formatter's dry-run check reports nothing.